This source file does not follow the project's formatting style in a few places. A one-line function body sits on the same line as its signature, a loop condition is broken over more lines than the column limit needs, and class access labels sit at column zero instead of being indented. Bring these spots into line with the house style so the file formats cleanly, with no change in behaviour.

This is purely cosmetic. is_separator is written as a single-line definition, while the style expects the body on its own line. The trailing-separator loop in absolute_path splits its condition so that the gbk::is_char_boundary check and the drive-root exclusion (size 3 with ':' at index 1) sit on separate lines. Those two fit together on one line within the limit. EventSource has public: and private: flush left, and the style indents them by two spaces. Reflowing these to match what the formatter produces keeps the file stable when it is run again. Logic and comments stay as they are.

I have to keep the loop condition's meaning intact: the same four conjuncts in the same order, so short-circuiting still guards path.back() and the boundary check. Nothing else should need to change, though other files may get similar treatment. No new test applies. Existing tests should pass unchanged, and a formatter check on this file should report no differences.